The tournament editor has no undo. A delete, an edit, a sort, a fixture generation or a results import cannot be taken back, so one slip can cost a user work. Every change to the tournament should be a named step on the Edit menu that can be undone and redone. Undoing back to the last save should leave the tournament marked saved again.

Today each change goes straight through TournamentDocument: the group is told, the tournament becomes unsaved, and nothing remembers what was there before. To undo, I need a step that can rebuild the old state. Keeping a full copy of every group's lines per step would be simple, but a history of a thousand steps should hold only what each change touched. So I want a small value type in the records code that takes the lines before and the lines after and can rebuild either list from the other. Each history step then holds one of these instead of both lists.

The hard cases are in the diff itself. Equal lines can change places, as in "x a x b" becoming "a x b x", and revert still has to put them back in the right order. Emptying a list and filling an empty one must both work. A change that keeps the ends and moves lines in the middle must round-trip too. Lines the two lists share in order should not be stored. The tests should check that apply gives the after list, revert gives the before list, and isEmpty is true only when nothing changed. The document tests and window tests also need extending to cover undo, redo and the saved state.